The CZipClass tests leave several behaviours unchecked. Nothing covers how far back from the end of a file the end-of-central-directory record is searched for. Nothing checks that adding an entry to an existing archive leaves a directory that standard tools accept. Nothing checks that opening an archive for modification, only reading from it and closing it leaves the bytes untouched, or that a source file that cannot be read adds no entry. These cases matter because restores open archives this way. The tests should also call one fixed Python interpreter, so results do not depend on whatever python3 is first on PATH.

The existing tests round-trip archives through CZipClass, check them with `unzip -t` and a Python `zipfile` one-liner, and cover refusing new entries while another is open. They call `python3` through the shell, so the interpreter is whichever one comes first on PATH. That can be a different build without `zipfile` behaving the same way, or missing altogether. I will point every such call at `/usr/bin/python3`, here and in the ZipUtls tests, so the helper scripts run the same everywhere.

The end record search needs a boundary test from both sides. The largest legal comment is 65535 bytes, so the record can sit at most that far, plus its own fixed size, from the end of the file. For the reachable side, I will have Python write an archive whose comment is exactly 65535 bytes. The comment starts with the end record signature `PK\x05\x06`, so a search that trusts the first signature it meets would probably misread the archive. The test expects one entry, a comment of 65535 bytes, and the content "x". For the other side, I will take a small archive written by our own code and append junk after it. With 100 or 65535 junk bytes the record is still in range and must open. With 65536 it is one byte too far and `Open` must throw `BoxError`, not scan the whole file or read garbage. Whether the implementation bounds its search exactly this way still needs a look before I rely on these numbers.

Adding to an existing archive means moving the central directory behind the new data and writing it again. I will open a one-entry archive with `kOpenExisting`, add a 5000-byte file, close it, and check the result with `unzip -t`. Reopening it should give both entries with their original contents. The same test then covers the read-only path. Opening with `kOpenExisting`, reading an entry and closing should leave the file byte-for-byte as it was. This matters because CZipUtls::OpenFile with flag 1 uses `kOpenExisting` for archives its callers only read, and it falls back to `kOpenReadOnly` when that open fails with error code 5 or 19. A close that rewrote the directory even when nothing changed would alter restored archives, and on read-only media it would fail.

A failed add also needs pinning. When `AddNewFile` is given a path that does not exist, it should return false and leave no half-written local header or directory entry behind. The test adds one good file, tries a missing one, and expects `GetCount()` to stay at 1. After closing, `unzip -t` must pass, and reopening read-only must still show a single entry. If the current code registers the entry before opening the source, this test will expose it. That is worth checking when it runs.

The edge cases these tests fix in place are the exact off-by-one at 65535 versus 65536 junk bytes, a signature-like byte sequence inside the comment, and the no-op close. Each junk size runs under `SCOPED_TRACE` so a failure names the size.

Nothing outside the tests has to change for them to build beyond the helpers they already use: `Write`, `Path`, `ReadAll`, `TextBytes`, `Sh`, and the platform read and write helpers.